The DynArray tests are spread across more small test cases than they need to be. Two of them cover closely related behaviour: a tracked variable following the storage through every move, and pushing one of the array's own elements while the array grows. The suite should be tighter, with that behaviour folded into fewer, denser tests. No coverage should be lost, so that the test files stay short and easy to scan.

Today one test tracks a `view` pointer through pushes, clear and free. It checks that `view` equals `a.data` after `DynArray_clear`, and separately that count is zero and capacity equals `min_capacity`. It then checks that `view` becomes null after `DynArray_free`. A second test builds `ints({42, 43})`, asserts capacity 2, and pushes `&DynArray_at<int>(&a, 0)`. That forces the storage to move mid-push, and the test expects 42, 43, 42. Both tests concern what happens when storage moves, so I will merge them into one test and rename it to say both things. The same consolidation is probably being applied to the other test files in the suite.

Within the merged test, I can fold the post-clear checks into a single EXPECT_TRUE. The cost is a less specific failure message, which is acceptable here. The growth case needs its own array `b`, because `a` has already been freed. Reusing `a` after `DynArray_free` would also confuse the tracked `view`. Everything the self-push case pins down must stay intact. That means the capacity-2 precondition stays an ASSERT, since without it the push might not reallocate. It also means the exact contents after the push still get checked, and `b` is freed at the end.